The pie export functions no longer throw when they fail; they now report failure through their return value. The pie timing program still calls them as if a failure would throw, so a failed export would go unnoticed. It should check every export and stop trusting numbers from a failed run.

In the timing loop, each format is exported inside the `MedianMs` lambda. `IsBitmapFormat(PieFormatOfName(file))` picks `ExportPieAsBitmap` or `ExportPieAsMetafile`, and the result is discarded. That used to be fine because failure meant an exception. Now both return `TStatus`, so a refused file (a missing folder, for example) would be silently ignored. The program would then print a time for work that never finished, and a size from whatever `QFileInfo` finds at that path, possibly a stale file from an earlier run.

I keep the same bitmap-versus-metafile choice. Both branches return `TStatus`, so I fold them into one conditional expression and pass it to a single checking helper, `Written`, instead of repeating the check in each branch. I still need to confirm what that helper does on failure. Probably it reports the failure's description and ends the run, so no timing line is printed for a failed format. The check sits inside the timed lambda, so its cost is counted in each sample. It should be small next to the export itself.